When a page item has a fixed width and its text is wider than that, the painted text is clipped but the PDF still carries the full string, which runs over whatever stands to its right in the PDF's text. Text in fixed-width items should be shortened so that only the part that fits ends up in the output.

Right now paintPage draws every text item with drawText into a rectangle. If the item has a positive width, the rectangle uses that width and clipping is on. Otherwise the width runs to the right edge and Qt::TextDontClip is set. Clipping only hides the overflowing glyphs on screen. The full string is still written, so a PDF viewer's text layer, copy and search still hold the cut-off characters, and they overlap the neighbouring item. The fix has to act on the string, not the paint region. I can't rely on elision from the font metrics, because it adds an ellipsis character.

I'll write a small helper that chops characters off the end until horizontalAdvance fits the width. It uses the same QFontMetricsF already built against the paint device, so the measurement matches the drawing. After a chop it also removes a dangling high surrogate, so a character outside the BMP is never split in half. The helper only runs when it.width > 0. Unbounded items keep their full text, and right alignment still works on the shortened string.

A test should check that an overlong fixed-width item yields a prefix no wider than the width. It should also check that a surrogate pair is never split, and that items without a width come out unchanged.